Our shared-memory transport fails badly whenever RouDi is not healthy. If RouDi runs as another user, a process prints "RouDi not found - waiting ..." for ever. If RouDi is stopped or overloaded, iceoryx waits a minute and then ends the process, and a shutdown request cannot interrupt that wait. Once connected, nothing notices when RouDi dies or restarts, so publishers keep sending into memory no one reads. We want startup to fail quickly with a clear reason, with the wait configurable through VRT_CM_ROUDI_WAIT_S. A lost RouDi should be reported once, and sends should stop after that. Each sample should also record how many of its trailing bytes are a shared-buffer block.

Today Connect checks only the lock file through ProbeRouDi. If the file is missing or unlocked it refuses, and otherwise it calls PoshRuntime::initRuntime directly on the caller's thread. That call is the problem. When the lock file cannot be opened, for example because another user's RouDi owns it, ProbeRouDi returns kUnknown and we simply let iceoryx try. iceoryx then loops on "RouDi not found" because it may not write to the datagram socket. When RouDi exists but does not answer, initRuntime waits about a minute and then terminates the process, and a process that is being stopped cannot break out of that wait. After a successful connect nothing watches RouDi at all.

I can get an honest answer about permissions before touching iceoryx. I open an AF_UNIX datagram socket and connect it to /tmp/roudi. EACCES or EPERM means RouDi runs as another user, and I report it as such. Any other error means the socket does not answer. I run this check right after the lock probe and also capture the socket's device and inode. A restarted RouDi binds a new socket, so that pair identifies the instance this process registered with.

initRuntime cannot be interrupted, so I move it to a detached thread. That thread also runs QueryLargestChunk and signals a small shared Registration guarded by a mutex and condition variable. The caller waits in 20 ms slices so it can check StartupWaitsCancelled promptly and give up at its own deadline. The deadline comes from VRT_CM_ROUDI_WAIT_S, which must be a number above 0 and at most 86400. Any other non-empty value logs a warning and falls back to 10 s. If the wait ends early, I call MarkStartupAbandoned, since the stray registration thread can still finish later or end the process. The Registration sits in a shared_ptr so the thread never touches freed memory. I assume StartupWaitsCancelled, MarkStartupAbandoned and ReportTransportLoss come from vrt/cm/transport_runtime.h, but their exact semantics still need a look.

After a successful connect, a monitor thread wakes every 250 ms. It declares RouDi lost in three cases: the socket file is gone, its identity has changed, or a connect to it fails. On a loss it sets an atomic flag and reports the loss once through ReportTransportLoss. Then it exits. I deliberately avoid the lock file in the monitor, because taking even a shared flock could get in the way of a RouDi that is starting up. RuntimeState's destructor sets monitorStop, notifies the monitor and joins it, so process exit does not leave the thread running. ShmRuntime::RouDiLost exposes the flag, and Send returns a new kRouDiLost status without logging, since the loss was already reported.

In the same file, Send takes a blockBytes argument, defaulting to 0 in the header. It stores the value in SampleHeader, clamped to size so a subscriber can never read past the payload. The header comment and the SendStatus enum change with it. Callers that send shared-buffer records probably need to pass the block length, and subscribers need to read it.

Tests should pin down several behaviours:
- Against a RouDi whose socket this process may not write, Connect fails promptly with the "refused" message.
- With a stopped RouDi, Connect fails after roughly the VRT_CM_ROUDI_WAIT_S value with the timeout message.
- An invalid value logs a warning and uses the default.
- Cancelling startup ends the wait at once.
- Killing RouDi, or restarting it, is reported within a few monitor periods.
- After the loss, Send returns kRouDiLost.
- blockBytes larger than size arrives clamped to size.